The bet list refresh can only be run against the whole application context, so the refresh benchmark has to build that entire context just to time one list read and the money summary after it. I want reading the list, and computing the money summary, to take only what they actually use: the database, settings, texts, rates, the view and the filters. The benchmark should then measure the same work on the generated journal without any application state. This keeps the benchmark honest about what it measures, and lets the list code be reused and tested outside the main window.

Today the benchmark creates an AppContext, opens the generated journal in it, reloads the rates and calls ApplyConfiguredPreset to get the "Default" view. Each iteration clears ctx->list and calls RefreshBetList(*ctx, Today, {}), which writes the new list back into the context along with ListScrollPos and SelectBetId. It then calls UpdateMoneySummary(*ctx) and checks result.ok. The raw-statement baseline, stepThrough, gets the sqlite3 pointer by casting the QSqlDriver handle inline, which is the same trick the builder's private RawQuery class uses.

The list code is moving off AppContext. RefreshBetList becomes ReadBetList, which takes a ListSource of db, settings, lang, rates, view and filters, plus the bet to select and the day. It returns a ListReading that holds the list, the selection and an error, and ok() is true when the list is non-null. It no longer touches any context fields. RawQuery moves out of BetListBuilder into the db layer, and Numbers moves from app to core. So the benchmark has to stop including app headers and hold the pieces itself.

I could keep a slimmed AppContext just for the benchmark, but the point is that the list reader must not need one. Instead I'll give the benchmark a small Journal struct that owns exactly the ListSource members plus a shared_ptr<BetList>, and a source() helper. To pick the view, ApplyConfiguredPreset goes away with the context. ConfiguredPresetView also exists, but it deals with preset names the benchmark doesn't have. So I'll call LoadViewSettings(db, "Default") directly and keep the default-constructed view if it returns nothing. For the raw baseline I'll use the shared SqliteHandle helper instead of repeating the driver cast, and drop the QSqlDriver include. The money summary is now ComputeMoneySummary over db, rates, the main currency and Today, with total() as an accessor.

The timed loop should still mirror the main window. It resets the old list first so the peak-memory reading isn't inflated by holding two lists. It passes 0 as selectBetId, which reads as no selection, matching the old context default as far as I can tell. It moves result.list into ctx->list afterwards so the list stays alive while the summary is computed. The error path has to test result.ok() before using the list. After an error the list is null and only the message is meaningful, so the check must stay ahead of anything that dereferences the list.

To check the result, the benchmark should still skip with the database message on failure. It should also produce the same row counts and totals as before on the generated journal. One thing needs a look: that the "Default" view loaded here is the same one ApplyConfiguredPreset chose with default settings, otherwise the timings aren't comparable.